The poll bar and the clock strip are drawn with the same glossy-band look. Each is a gradient-filled band, darkened toward its bottom and given a gloss over its top. Today each drawing routine spells out that sequence in full, with only the numbers differing. Tuning the look means editing two places, and they can easily drift apart. I want that shared band styling written once, with each routine stating only its own colours, vertical extent, shadow start, shadow colour and gloss settings. The rendered images must stay exactly as they are now.

In PollBar and ClockStrip, after building the colour gradient `g`, the code runs the same steps. It clears the pen, fills `band` with `g`, then builds a vertical `depth` gradient with `Vertical(top, bottom)`. That gradient goes from transparent at some fraction to a dark colour at 1.0, and is painted over the same path. Last comes `Gloss(p, band, top, glossBottom, strength)`. PollBar uses 2 and 17, a shadow from 0.5 to QColor(0, 0, 40, 110), and gloss to 10 at 0.55. ClockStrip uses 5 and 21, 0.45 to QColor(0, 0, 0, 120), and gloss to 13 at 0.6. Only the parameters differ.

I'll pull this into a free helper next to `RoundRect`, before `DrawPhone`, so both routines can reach it. It takes the painter, path, colour gradient, top, bottom, shadow settings, gloss bottom and gloss strength. The shadow's start fraction and colour belong together, so I'll group them in a small struct. Then the call site reads as one unit rather than a run of bare numbers. I considered a broader "style" object that would also cover the outline stroke PollBar draws afterwards. But that outline is PollBar's alone, and ClockStrip goes on to clip and draw ticks. So only the shared three-step fill goes in the helper. Each caller keeps its following code as it is.

The helper must leave the painter in the same state the inline code did. That means NoPen, and the brush last set to `depth` before `Gloss`. Whatever `Gloss` does to the brush afterwards is unchanged either way. PollBar sets its own pen and `Qt::NoBrush` right after, and ClockStrip saves and clips next, so nothing later depends on new state. The gradient is passed by const reference and copied into the brush, as before. The order of the color stops and the draw calls has to match exactly to keep pixel output identical.

A test should render PollBar() and ClockStrip for some element before and after, and compare the images pixel for pixel. Any difference would point to a swapped argument, such as top and glossBottom, or a wrong shade fraction. Other callers that draw similar bands may exist elsewhere and still need a look, but I won't fold them in here.